Two option pages each carry their own identical helper that draws a line of a given width as an icon for their line-width combo boxes. The copies could drift apart. The line-width pictures should come from one place shared by both pages, so they look the same everywhere.

Today the navigator options page and the tender options page each define a file-local LineIcon(int width). Each draws a 60 by 12 transparent pixmap with a black pen of the requested width from (4,6) to (56,6). Both pages set the combo icon size to 60 by 12 and add entries from 1 up to their own count. This shared controls file already holds helpers like PaintSwatch and is reached through the chart namespace, as with chart::MakeWell. So I'm putting one LineWidthIcon here and pointing both pages at chart::LineWidthIcon. That fits better than keeping either page's copy and exporting it.

The drawing stays exactly the same, so the icons don't change. I need QPainter and QIcon includes here, and the two pages can drop their QPainter and QPixmap includes. The tender page needs the OptionPageControls header, and the function has to be declared in that header. A test should check that the icon is 60 by 12 and that widths 1 through the page's maximum still fill the combos.